The dark-theme readability checks pass vacuously. If a grid has no written cells, or a panel has no visible labels or check boxes, the helpers loop over nothing and report success. An empty table or a panel that lost its widgets would then look like a readable one. The checks should fail when there is essentially nothing to examine. A grid should need rows below its headings, and a panel should need several labels or buttons. That way a passing test means contrast was actually checked.

Today ExpectGridReadable walks every cell of the view's Grid, skips those whose TextMatrix entry is empty, and asserts the contrast ratio of the text colour against the background is at least kText. ExpectLabelsReadable does the same for each visible QLabel or QAbstractButton child of a panel against the panel's Window colour. Both only assert inside their loops. If a model never fills, a grid isn't populated, or widgets are hidden or missing, the loop body never runs and the helper silently passes. This is the same blind spot the other tests in this round are closing, where a loop over an empty collection proves nothing.

I'll add a counter to each helper that goes up once per element actually compared, and assert on it after the loop. For the grid, a plain "more than zero" is too weak, because the heading row alone would satisfy it while the data is empty. So I'll require checked to be greater than g.Cols(). That rules out any count a single row could produce, so some cell below the headings must be written. The message says "no rows under the headings". For panels, every panel I test shows several labels or check boxes, so checked greater than 3 is a reasonable floor. The callers probably still need a look to confirm each panel they pass really has at least four visible such widgets. Otherwise the new floor will fail on a legitimately sparse one.